When a study is retrieved, the storage receiver is told which study to expect, but it is never told when the move is over. Late or stray objects can keep arriving indefinitely. The receiver should learn that the retrieval has ended once the move returns, and equally when the move fails.

At present the receiver only hears expectStudy(uid) when a retrieval begins. After that it keeps accepting objects of that study on associations opened later, for as long as nothing else changes. The storage receiver interface is gaining an endRetrieval(uid) call: after a short grace, nothing more enters. The window's retrieval path has to call it after the C-MOVE returns, and it must also do so on the error path. Probably that means a guard or a try/catch around the move, so the call is not duplicated in each branch. The fake Receiver in the tests records endedStudy and clears it in expectStudy, so a test can check the ordering.

The test needs to pin three things. After a normal retrieve, endedStudy equals the study UID. While the move is still running (inside script.onMove), endedStudy is still empty, so the end is not announced too early. When onMove throws a DicomError, the exception still propagates out of beginRetrieval and endedStudy is set all the same. I use QVERIFY_THROWS_EXCEPTION for the failing case, because the window must not swallow the error.